The release walkthrough in the demo assumes more than the live account provides, and it only stops short when something upstream has already recorded a missing piece. The live side has no SITE.BP file for the release to work against, so the run fails for reasons unrelated to the release itself. Separately, when the release engine lacks an activity, it records that activity as run without doing any work, so the demo goes on and reports results that were never produced. The demo should set up what the release needs. It should halt at the first release activity the engine cannot perform, and name that activity, instead of presenting empty work as success.

Today releasePackage goes straight from parameters() into the ACTION=RELEASE reload and the first verification. After that first verification it checks d.missing and calls d.stopped(first) if the field is set. Two things go wrong. First, the live account is never given a SITE.BP file. So before parameters() I run kesh on d.live with "CREATE-FILE SITE.BP TYPE=UD". I print the command along with its trimmed stdout and stderr, in the same style the demo uses elsewhere, and return Outcome::Failed on a nonzero exit code.

The second problem is subtler. The release engine logs an activity it doesn't implement yet as having run without work, so nothing reaches d.missing and the path carries on past work that was never done. I could parse the verification output for some marker, but the engine already exposes its activity table. Asking nuv::release::findActivity(name).step for each activity the path depends on is direct and does not depend on message text. That needs the buildcontrol/release/release.h include. The activities are REL.FILES.TO.CREATE, REL.DL.DEFINE, REL.PROGRAM, BUILD.NEW.DICT, REL.DICT, REL.LOCAL.TABLE, REL.GEN.TABLE and AUTH.DL.RESTORE. I walk them in that order and set d.missing only while it is still empty. That keeps whatever reason was recorded earlier, and otherwise keeps the first activity that has no step.

The probe runs after the first verification, so d.stopped still gets that output to show. A test should pin down two cases. With one activity lacking a step, the demo stops, names that exact activity, and prints no REL.STAGE summary. With every activity present, the run goes on to the second verification. It should also check that a failed CREATE-FILE yields Failed before any OFS call is made.